The event-script list keeps its own hand-written catalogue of companion lines (":Else Case", ":End Case" and the rest), separate from the one the event-command code uses. The two can drift, and then block structure and selection in the list stop matching what the command texts describe. The list should take its companion codes from the shared command catalogue. It should also be shown to work with the real converter's safe rendering, including on malformed commands.

Right now `IsScriptCompanionLine` in the script list carries a fixed set of codes. `ShapeOf`, `DecodeScriptBlock`, the fake renderer in the test kit and the random-script fuzzer all ask it whether a line is a companion. The event-command side presumably already keeps this knowledge, and `IsCompanionCode` in EventCommands.h is the one to trust. So I'll drop the list's own function and its declaration and point every caller at `IsCompanionCode`. Keeping both and cross-checking them would only preserve the duplicate. I'm also adding a `DataBase` pointer to `TEventCommandContext`, probably for dialogs and rendering that need database names. Every place that builds that context still needs a look.

Until now the list tests have only used `FakeRender`. I want one test that builds a `TScriptListModel` on `TEventScriptConverter::RenderSafely`. It should use a fork whose body holds a move command whose route is cut short inside a Play SE entry, so rendering must not fail. The test should pin that the move row equals the converter's text and that the model adds no indentation of its own; the move row has no leading two spaces. The empty line reads "  <>" at indent 1 and "<>" at indent 0, and `RowIndent(1)` is 1. For selection, choosing the fork covers rows 0 to 3, which takes in the 22011 end line. Choosing the move command covers only its own row, and choosing the companion row leaves no selection.